The chance tests each build their own fair-wheel (or slightly biased) simulation by hand. Several copies of almost the same loop draw spins, keep counts and record when a condition first holds. This makes the tests long, easy to let drift apart, and tiring to read next to the code they check. I want the simulations to go through one shared helper, and the remaining checks trimmed to what matters. The tests should stay seeded, keep their tolerances and keep catching the same regressions in the chi-square verdict, the hottest-number interval and the detectable chance.

Today `verdictEverShares`, `hottestInterval` and `detectableChance` each run their own loop. It seeds a `QRandomGenerator`, fills 37 counters spin by spin, and either stops at the first spin where a condition fires or evaluates once at the end. `verdictEverShares` also keeps a `firstAt` array and sums it afterwards to get cumulative shares at the band lengths. `detectableChance` draws a biased wheel with `generateDouble() < p`. The logic is the same each time; only the condition and the bookkeeping differ. I want to move that loop into a support header. Each test then passes a seed, a number of histories, a length and a predicate over the counts, the spin count and the pocket just drawn. It reads back per-spin tallies. A flag probably selects "first time it fires" cumulatively rather than "at the end", and an optional p biases pocket 0. I keep the seeds 2026, 26 + spins and spins. The draws may not match the old ones exactly, but every check is a statistical tolerance, so that is acceptable.

The predicate for the verdict test keeps a running sum of squares as captured mutable state. The helper probably hands over counts that are already incremented, so the update becomes 2·c − 1 rather than 2·c + 1 before incrementing. It is the same quantity. Bands longer than the 2000 simulated spins were silently never matched before, because the loop only ran to 2000. Now I clamp the index with `std::min` and state the skip in the condition, so it is visible rather than accidental.

In `refBound` I fold `refTail` in, because it has no other caller. That lets me drop the early returns for c = 0 (low) and c = n (high). In both cases the summed tail covers every k and equals 1, so the comparison always moves the same end. The bisection then walks to 0 or 1 by itself, and the midpoint never hits log(0). Sixty halvings is far below the 1e-7 tolerance. `hottestInterval` no longer needs to fake a `HistoryStatistics` with pocket 5 at the count and the rest spread evenly. I call `ChanceInterval` with `HottestIntervalTail` directly and compare it with `refBound` at 0,025/37. I still need to confirm both are reachable from the header. The fair-wheel part still requires at most 50 of 2000 histories to have the interval wholly above 1/37.

For the bias note I stop rebuilding the long fixed prefix in the test. I compare what follows "случайно: если смотреть после каждого спина, " with the expected note, and separately require that the note is empty exactly when the expected one is. That keeps the varying part pinned without making the prefix wording a second copy. A note that lacks that prefix would give an empty section, which the comparison catches unless the expected note is empty; then only the emptiness check would catch it. I accept that.

I also drop two spot checks that the surrounding assertions already imply. The first is `BiasTestPower(spins, p)` ≈ 0,8. The simulation already requires the empirical share within 0,008 of 0,8 at the p `DetectableChance` returns. The second is power(474000) ≈ 0,8 in `breakEven`. The 500-step search from 400000 must first reach 80 % within 0,5 % of that length, which says the same thing. The binomial objects get inlined into the lambda at the same time.

What the tests must still pin down: the cumulative verdict shares against `VerdictEverBands` within three standard errors plus one point, the interval ends and their formatting, the fair-wheel false-positive rate of the interval, the 80 % detection share, and the break-even length. The new helper itself should be checked for its cumulative and end-only modes and for the biased draw.